Several sources, including the recount code and its tests, do not match the project's formatter output. Hand-aligned string lists, wrapped calls that would fit on one line, include order and brace placement all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The files should be brought to exactly the formatter's output, with no change in behaviour. Every SQL text, list entry and list order has to stay as it is.

The recount file keeps input-column lists such as kAirInput and kWasteInput padded by hand into columns. That padding no longer matches the formatter's own column alignment. The total statements in AtmosphereStatements and WaterStatements are split over two lines, and the formatter would put the trailing id and field arguments back on the first line because the whole call fits. None of this is wrong at run time. It is noise that shows up as soon as someone runs the formatter on the file, and it mixes with real edits in review.

I want the files to be exactly what the formatter emits, so I run it rather than hand-editing spacing. I could tidy only the spots that bother me, or fence the aligned lists with formatter-off markers to keep the hand layout. Either way the tree would drift from the configured style again, and every future edit would carry the same churn. A plain formatter pass is simpler and leaves nothing special to maintain.

The same pass reaches the neighbouring sources. In the schema test the include block is reordered, and the RowOwners and object column tables are re-laid. The portal fixture has wrapped Site and Exec calls and realigned column lists. The recount test changes its include order and ExpectRow signature wrapping, and the anonymous struct opens its brace on a new line. All of these are whitespace and ordering only. The one thing I check by eye is that no string literal is touched. The SQL in Exec keeps its trailing space, and every list keeps the same names in the same order. A reordered column list would silently break the recount, because inputs are matched to values by position in the tests. Moving includes could in principle expose a header that relied on an earlier include. The headers here probably stand alone, but the build will confirm that.

For verification, the existing recount, schema and portal tests must pass unchanged, since behaviour does not move. A second formatter run over these files should report no differences. That is what really pins the result down.